When a document can't be opened, the message only says "Unable to read from the file" followed by the path. An empty name, a folder or a FIFO looks the same as a missing file. The message should say why it is refused ("it is an empty name", "it is not a regular file") so users can tell what went wrong.

Today the open path runs IsReadableRegularFile, a single yes-or-no check on stat, S_ISREG and access. Every failure then gets the same kUnableToReadFile plus path. An empty name shows just the folder's path, because the item resolves to the folder, so the test for "a folder" even uses {""}. I want that check to return the reason instead of a bool. A missing file or one the user may not read keeps the bare message, and anything stat finds to be not regular adds ": it is not a regular file". I'll build the text with one shared formatter, so the shell and the file readers word it the same way, rather than appending strings by hand at each caller.

The empty name needs its own handling, and that lives outside this test file. Its message should read "\"\": it is an empty name" and not point at the folder. In the shell tests I'll split the cases. The empty name expects that new text, and the folder case now uses "." with the not-regular reason. The FIFO expects the not-regular reason too and still must not be opened. "missing" keeps its bare message, and "not a document" stays "Invalid tamrix file" plus the path.